When a range option's two numbers are far apart, such as -99999999 and 2147483647, computing the span overflows a signed 32-bit value. The sanitizer build stops there. The span should instead be stored as its low 16 bits, with no undefined behaviour.

In nio_popt the option text is parsed into low and second. For signal conditioning 17, second is stored as is. For every other code, the span is second minus low, computed as a signed 32-bit difference and then truncated to 16 bits for deviceText.optionHigh. With a large positive second and a negative low, that subtraction exceeds the int32 range. Signed overflow is undefined, and the sanitizer build stops on it. Only 16 bits are kept anyway, so I compute the difference in std::uint32_t. Unsigned arithmetic wraps modulo 2^32, and the low 16 bits come out the same as the intended span. Widening to 64 bits would also work, but the wrap is all the field needs. A short comment will say why.

The test should pin both directions. For "-99999999 2147483647" on code 15, optionLow should be 0x1F01 and optionHigh 0xE0FE. For "99999999:-2147483648" on code 16, optionLow should be 0xE0FF and optionHigh 0x1F01. Ordinary ranges should still give the same spans, for example 1000.